The two repetition checks in the game-history code each carry their own copy of the loop that scans the recorded positions. They differ only in whether castling rights must match and in the count threshold. Two copies can drift apart, which risks wrong draw claims or missed repetitions. Please fold the shared logic into one place. Results must stay exactly the same for both checks.

Right now IsThreefoldRepetition and IsRepetition each loop j from 0 through game_ply and count entries that match on side to move and on board bytes. The board match uses memcmp over game_positions[j], through the SameEntry helper. The threefold check also requires game_castles[j] to equal castle_rights and returns 1 once the count reaches 3. The plain check ignores castling and returns 1 at 2. The comment above the threefold check explains why castling matters there: a GUI counts positions with different rights as different positions, and it penalises a false claim.

I'll replace SameEntry with one counting helper templated on a bool that says whether castling rights must match. With the flag false, the castling test drops out at compile time, and IsRepetition can pass 0 for the castling rights because the value is never read. Each caller keeps its own threshold, so the two can't be confused. A runtime flag would also work, but the template keeps the hot repetition check free of an extra branch. Tests should confirm that a position repeated with changed castling rights still counts for IsRepetition but not for the threefold check, and that both boundaries stay the same: count 2 for IsRepetition and count 3 for the threefold check.